Opening a PDF whose stream objects take their /Length from indirect objects that are themselves streams can crash the loader. Two streams whose /Length entries point at each other, or a long chain of such streams, make loading recurse until the stack is exhausted. A damaged or hostile file should load or fail cleanly, never overflow the stack. Resolving a stream's length must not set off further stream data reads. Normal files whose lengths sit in plain numeric objects must load exactly as they do now.

At present ReadObjectAt parses the indirect object at the XRef offset and, whenever its value is a stream, goes straight on to ReadStreamDataOf. ReadStreamDataOf looks at /Length. When that is an unresolved reference into this document that does not point back at the same object number, it calls ReadObjectAt on the target to get the number. If the target is a stream, ReadObjectAt reads that stream's data too, which resolves its own /Length, and so on. The self-reference check only catches a stream that names itself. Two streams naming each other, or a long chain, recurse without limit. The code already throws the target away when it is a stream, because it only keeps non-stream values with a matching generation. So the stream data read along the way is wasted work.

I plan to give ReadObjectAt a withStreamData flag and pass false from the /Length lookup. The flag defaults to true in the header, so every existing caller keeps today's behaviour. A visited-set or depth counter would also stop the loop, but it adds state to carry through the calls. It would still read data that nobody uses. Skipping the data read when all we need is a length value removes the recursion at its source. After the change, each length lookup parses at most one more object and stops there.

Edge cases: a /Length that names a stream still yields no length, as before. The target is not stored either, so it is probably parsed again in full whenever it is needed later. Tests should load a file with two streams whose lengths reference each other and confirm there is no stack overflow. They should also run a long chain of stream-valued lengths, and check that an ordinary indirect integer length still gives the correct data.